While the state loader waits on a slow reply for the instances or is parsing an instance tree, the runner link stops handling incoming frames: a tempo change sent by the runner shows up in the controller state only after the read or parse has finished, which can take seconds. The link should keep handling frames within a short bound during such reads and parses. An instance announced while a read is in flight must not be lost either: the instances should be read once more afterwards. This keeps the controller's view of the runner live during loads.

Today every step locks the deadline's mutex, tests `due`, and keeps that lock through each part's read and until its answer is applied. The instances step therefore holds the instance deadline for the whole OSCQuery wait and for the worker-thread parse. When the runner announces a path, the link arms that same deadline. It probably has to take the mutex to do so, so it blocks behind the loader, and every frame queued after the announcement, such as a `/vorn/jack/transport/bpm` update, waits as well. `install_model` also arms `views_reload_at` while it still holds the controller `guard`, which lengthens the time the controller lock is held.

I want no deadline held while a read waits. `due` should only test the deadline and return a marker of the arming it saw. `take` then reads without any lock and calls `answered(seen)`, which empties the deadline only if nobody re-armed it in the meantime. That preserves the announcement made during a read, so the instances are read again on a later pass. Simply dropping the mutex and keeping `at.reset()` would lose that announcement: the reset would wipe out the newer arming. `install_model` should release the guard before arming the views deadline. The header comments need to say that no deadline is held while a read waits.

Two edge cases need care. An answer that arrives after a re-arm must still be applied, but it must leave the deadline armed. A read that yields nothing leaves the deadline armed as before. The test fixture has to make sure the link's own tempo query answer (120) has landed before the test sends its tempo, or that answer could overwrite the tempo under test.

The tests pin down both stalls. In the first, an instances reply is delayed by 1500 ms, and the test announces an instance and sends a tempo of 133. The tempo has to reach the state within a 400 ms bound, which leaves room on a busy machine, and the instances have to be read a second time. In the second, an `on_instance_parse` hook sends the same announcement and tempo from inside the parse and checks the same bound.